When authors or albums are exported split into several files, only the first file of each table empties it: the first authors file starts with a bare delete of the authors table, and the first album file empties albums and collaborators. So the files must be loaded in order and each only once. Loading them in another order, or loading one again over an earlier site, leaves stale rows behind or wipes rows that an earlier part already loaded. Each part file should replace only its own rows, so that any load order gives the same tables as the single-file export.

Today the split test for authors and albums counts the INSERT rows of each part file. It then checks that the first file of the table opens with "DELETE FROM auteurs;" or "DELETE FROM albums;", and that the first album file's second statement is "DELETE FROM collaborateurs;". Later part files carry no delete at all. That is the root of the ordering problem. If a part loads after the first file has emptied the table, it is fine. If the first file loads last, or again, it throws away every other part's rows.

I want each part to delete the id range it is about to write. Rows are read in id order, so the parts are contiguous ranges. The test already has c.firstIds, the first id of each file. Part k with k > 0 gets a lower bound of "id > firstIds[k] - 1". Part k gets an upper bound of "id <= firstIds[k+1] - 1" when another file follows. The first part has no bottom, so it also catches ids below anything exported. The last part has no top, so rows deleted from the catalogue with high ids still go away. With a single file both bounds drop out and the plain "DELETE FROM table;" remains, so the unsplit output is unchanged. I prefer this to a separate cleanup script. A cleanup file would bring back an ordering rule, and ranges keep each file self-contained.

For albums the same range applies to collaborateurs by idalbum, because the links follow their album. The wish list's links therefore have to go into the album file whose range covers their album, not after one global delete. The full-export test's comment should say so. Its existing checks still hold: ACHETER carries no collaborateurs lines, and the links appear in the albums file.

In the test I build the expected deletes per file and compare them with the leading statements of that file, in order: albums before collaborateurs. The old first-file assertions go away. The exporter side probably needs a conditional delete helper and a part object that records the last id of each full part. An end-to-end load in shuffled order or twice over a site, checked against the single-file tables, belongs in the server tests.